The POSIX host copies the entire settings file into memory, so a large auto.ini is held twice. It also keeps the freedesktop sound library and its sound-server client loaded for as long as the menu runs. Both should stop, so the menu uses less memory. Event sounds must still start at once, fall back to the desktop's default event sound, and the menu must still start when the library is missing.

Today ReadRegularFile opens the file non-blocking and checks fstat for a regular file. It then resizes a std::string to st_size and reads into it, retrying on EINTR. IniFile then keeps its own decoded copy on top. I want to return a read-only private mmap of the file instead, wrapped as SharedBytes, with a shared_ptr owner whose deleter calls munmap. The descriptor can be closed right after mapping, because the mapping outlives it. A size of zero cannot be mmapped, so an empty file must return the empty result rather than fail. Directories, FIFOs, missing files and dangling links still return empty without blocking. The test should assert on .Bytes and gain an empty-file case. Callers that used IniBytes or Find for the author's text probably need to move to Text() and FullValue; that still needs a check.

PosixHost owns a SoundPlayer through unique_ptr, which forces the forward declaration and an out-of-line destructor. Playing through a short-lived child process, behind a free function PlaySoundInBackground, keeps the library out of the menu's own memory. The member, the destructor and the forward declaration can all go.